The store tests build a game filter by position, passing a name followed by two empty placeholders. The filter now also has a class list and a computer, so these calls no longer list every field. They quietly depend on field order, and they probably draw missing-initialiser warnings. The tests should say which criterion they set, so that adding filter fields later cannot silently change their meaning.

Today checkEarlierGameIsThere and aBrokenStoreLeavesTheGamePlayableWithOneWarning call reader.games with a three-element brace list: a name, then two empty values meant for firstDay and lastDay. GameFilter now has five members, ending with players and computer, so these lists leave the last two to default. That only works while nameContains stays first and the days come next. Reordering the struct would make these tests filter on something else without any error. Filling in all five positions with more {} placeholders would make the brittleness worse. Designated initialisers are the better fit: each call names only the field it cares about, here .nameContains, and the store recording tests can name .firstDay and .lastDay too.

For designated initialisers to leave fields out without warnings, I also give every GameFilter member a default "= {}". That does not change the values the fields end up with, but it probably keeps the compiler from flagging the omitted ones. It requires C++20, which I still need to confirm the build targets. Other callers that build GameFilter by position should get the same treatment. Nothing in the lookup logic changes, so the existing assertions, such as one "Earlier" game with five answers and one "Now" game, pin down that the filter still matches by name as before.